Today the kill tests only check what happens after a SIGKILL. When someone logs out (SIGTERM) or presses Ctrl+C (SIGINT) in the middle of a generation or an annex batch, nothing checks how the program ends. It should exit with 143 or 130 and roll back the batch's transaction. The files from the earlier run should still be there, with no temporary file left over and no orphan pages for gfix to report. These are ordinary ways a session ends, so the test suite has to cover them.

The kill harness sends SIGKILL at random moments and counts the outcomes in the report: old files kept, new files in place, interrupted renames, gfix leftovers. The program is getting an interruption path. It rolls back in endTransaction once a signal has been seen, makes commitRetaining refuse, and has writeFilesTogether call checkNotInterrupted before its journal, so temporaries go and the older set stays. None of that is tested yet. The harness header now carries a signal field defaulting to SIGKILL and an undoneOnSignal counter for runs ending with status 128 + signal. I add a test that drives both.

I cover two shapes. First, a generation over all the annex units, run once with type 0 as the earlier output and then with type 1, killed by SIGTERM. This shows the earlier files survive and no new set is half-written. Second, annexes-from-journal over a 1000-line journal as one batch, stopped by SIGINT, to show the whole batch's rows go. I use different seeds and fewer runs than the SIGKILL cases, because each run spins up a database.

The assertion I lean on is that undoneOnSignal is greater than zero. Random timing can land before the handlers are installed or after the work ends, so I don't require every run to be undone. The harness's usual checks still have to hold on every run: all rows or none, earlier files in place, and probably gfix clean. Printing the summaries keeps the distribution visible.